The reader code has several private copies of the same helpers. One reads a string member out of a comment record and converts at most a given number of bytes without splitting a UTF-8 character. The other builds a grey section heading label. Each window keeps its own copy, and the copies differ in their default limits. These should be shared so that every reader window cuts outside text in the same way and styles its headings the same way.

Right now this inbox file has an anonymous-namespace text_of with a CONVERT_LIMIT default of 256 KiB. The comment window has an identical text_member whose default is 64 KiB, although every call passes a limit explicitly. Both find the byte limit, then step back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. Both return an empty QString when the object is not an object or the member is missing or not a string. The inbox and the comment window each also define a local section() that makes a plain_label named "readerSection". I move text_of out of the anonymous namespace into ombrine::inbox and declare it in the header, with the 256 KiB default written there. The definition keeps no default, because a default on both would be an error. The header comment carries the reason that CONVERT_LIMIT's comment gave.

The comment window then calls inbox::text_of with the limits it already passes: 64, 200, PASSAGE_LIMIT * 4 and 256 * 1024. Its behaviour does not change. The heading helper becomes section_label next to plain_label in the shared widgets file, and both local copies go away. Existing tests should still pass. I also fold the repeated "Mia comments on river" setup in the feedback tests into a receive_comment fixture helper. A useful test would check that a cut landing inside a multi-byte character drops the whole character.